Saving a large picture as PBM/PGM/PPM cannot be interrupted. Once the writer starts emitting rows, it runs to the end even if the user has asked to stop the save. The other save formats are being made stoppable too. The PBM-family writer should notice a stop request while writing and give up promptly, in every variant: colour, grey, bitmap and plain-text. It should report that the save was stopped rather than that it failed, so a stopped save is not shown as an error.

WritePBM builds each output row into a buffer and writes it inside a per-row loop, one loop per format case. Case 6 expands palette indices into triples, case 5 maps them to grey, the bitmap case packs bits with the padding set, and the text case writes text.Row for each line. Every loop's only exit condition besides reaching the last row is file.Failed(), so nothing can cut a long save short. I'll check WriteStopped() at the top of each row loop and return kWriteStopped from there. That is the same per-row granularity the PCX, PNG and BMP writers are getting. It is cheap, and a row is a small enough unit that stopping feels immediate. Checking inside the inner pixel loops would add cost and gain nothing.

The text-format loop is currently a single unbraced statement, so it needs braces to hold the check. Returning early skips the commit, so the AtomicFile probably discards the partial output and leaves any existing file untouched. I still need to confirm how its destructor behaves. Because the check runs before the first row, a stop raised before writing begins gives no pixel data at all. Callers must treat kWriteStopped as distinct from kWriteFailed and show no error dialog for it. A test should raise the stop flag, save in each of the four variants, and expect kWriteStopped with the target file unchanged.